Word-processor RTF files, such as our handover protocol templates, look different in the viewer than on paper. Wide tables run past the right margin. Footnotes vanish. Nested tables appear twice. Tab-aligned text lands in the wrong columns. A hidden paragraph splits one table into two. Lines break at different words than in the printout. A malformed `\'` escape leaves stray characters in the text. Text appended after the last paragraph takes over that paragraph's list or indent.

The document should look as the word processor lays it out. The editable protocol depends on this, and so does the RTF we save back.

The reader ignores most of the page geometry. It keeps `\deftab` only as the document's default tab distance. It drops `\paperw`, `\margl` and `\margr`, so a table whose `\cellx` bounds run past the text area is built at its full width. `footnote` sits in the list of skipped destinations, so footnote text is lost. `nonesttables` is not skipped, so the flat fallback copy of a nested table is shown next to the real one. Cell padding always comes from the row gap, left and right only; `\clpad*` and `\trpadd*` are not read. Tab stops, when a paragraph has any, become absolute positions. That is wrong, because RTF measures tabs from the text area's left edge, while the Qt layout measures from where the line starts.

The tab fix has to pick a reference point, and I choose the first line's start, max(0, li) + fi. Lists and forms put their tabs there. Beyond the explicit stops I add default stops every `m_deftab` after the last set stop, capped at `kMaxTwips` and `kMaxTabs`. A negative first-line indent adds a stop at the left indent unless an explicit stop already falls between the line start and that indent. All stops at or before the line start are dropped. Tab positions are set only on paragraphs whose runs contain a tab. Because `endParagraph`, `endCell`, the end of the file and footnotes all need this, I factor out a `takePara` that finishes the paragraph with its formats.

Footnotes have no page to sit on, so I collect them and emit them after the text, under a one-third-width rule. The paragraph being written is set aside when the footnote opens and restored when its group closes. A footnote inside a footnote, or in a non-normal destination, is skipped. The `\*` check must also let `\footnote` through. `\chftn` prints the next number in the body text and the current one inside the footnote. Inside a footnote, `\cell` only ends a paragraph and `\row` does nothing, so no table state gets mixed in.

For wide tables I scale every bound, row left edge and cell right edge proportionally so the last one ends at paperw − margl − margr. This only happens when the text width lies beyond the first bound, so a degenerate page setup changes nothing. Two further layout details matter. Qt drops a paragraph's space-before after a table, so I move it onto the table's bottom margin. A paragraph that is hidden, outside a table, not in a footnote and empty is discarded, which keeps the rows around it in one table.

Line breaks drift because fonts are made in whole pixels: 10 pt at 96 units per inch becomes 13 rather than 13.33. A small public helper sets the point size plus a percentage letter spacing that restores the exact advance. The box's `appendText` needs the same helper, so it lives on `RtfReader`. For malformed hex, the current code peeks without consuming, so "zz" survives as text. I now consume up to two characters but never a backslash or a brace, so the structure holds. I also use up one `\uN` fallback character.

Appending needs `lastParagraphOpen` in the document info, so the box and the writer can start a plain paragraph after a closed one. Tests should check:
- a fixture table that ends at the text width with its padding intact;
- a nested table shown once;
- footnotes placed after the text;
- tab positions relative to the line start;
- a hidden paragraph between rows that leaves one table;
- appended text that starts plain;
- line widths that match the paper;
- the three bad-hex cases.